Several small things go wrong at the end of a backup run, and the error reports they leave are misleading. A scanner that briefly holds the new archive can make the run fail when forcing or renaming it. The native rename forces the folder to disk on its own, so the final name's durability is never reported separately. When a dump cannot be created, the reported reason may come from a later check instead of the failure itself. A partial dump that cannot be removed goes unmentioned. A failure to force the dump's deletion to disk is reported as "could not be deleted".

A primary folder the dump command cannot carry, for example one with a letter the code page lacks, is also written into the configuration, where it would stay mangled. Reports should be accurate, and transient locks should not fail a run.

Today finishArchive syncs the temporary archive, clears its hidden flag and renames it with renameToFree, each attempted exactly once. Another program, most likely a virus scanner, may hold a freshly written file for a moment, and a single refusal then fails the whole run. I want the sync, and the unhide plus rename, each wrapped in the host's retry. I keep setHidden and renameToFree together in one attempt so that a retry after a failed rename unhides again harmlessly. Whether the `retried` helper already fits this use needs a look.

On the native side renameToFree ends by computing the parent folder and calling syncFolder. That mixes two failures: a rename that worked but whose folder sync failed reports "cannot name the archive", which is false. I am dropping that tail so renameToFree only renames, and updating its declaration comment: on Windows the change is durable on return, natively syncFolder makes it so. finishArchive therefore needs the folder, so it gains a `folder` parameter. It calls syncFolder after the rename with its own message, "cannot force the name ... to disk". The caller passes `folder.text()`. In the native `synced`, a folder the account may write but not read cannot be opened, failing with EACCES. In that case I fall back to `::sync()` and report success rather than failing a backup that did land.

The tail of DOBACKUP has the same conflation. `!deleteOwn(host, CSQL) || !syncFolder(...)` writes "could not be deleted" even when the deletion succeeded and only the folder sync failed. I split these into two branches with distinct diagnostics. Pruning of old archives stays behind the `recorded` branch, which now runs only when both the deletion and the folder sync succeed.

In the claim loop, `lastErrorText()` is read only after the `nameTaken` calls. Those calls can overwrite the error state, so the reported reason may describe a probe rather than the failed create. I capture the reason right after `ClaimedFile::create` fails. On the dump-failure path, the return value of `deleteOwn` is ignored. If the partial dump stays on disk, the user should learn that from the failure message, so I append it to `problem`. I also widen the comment on the repack path: a dump that ended too large for the entry the packer followed into is packed again from its start, as are the other cases.

In the configuration block, `principal.data` read with auto-set would copy a folder the dump command cannot carry into the INI file, where it stays mangled even after the code page is fixed. Before reading `secundario.data`, which defaults to the primary folder, I check the folder with `folderFitsCommand` against the shell and turn off `OINI->lAutoSet` when it does not fit. It stays off for the following read, which is what I want, because the secondary default is the same text.

For tests, the leftovers test gains a temporary archive that was never hidden, the state a run leaves when stopped between creating the file and hiding it. The test should pin down that this file is cleaned up like the hidden ones while the look-alikes stay. Beyond that, I want checks that the reported reasons match the actual failing step, which probably needs the host or platform fakes to fail selectively.